The decode tool rejects a --decimal value unless it is exactly one character, but the log tool accepts any value, even an empty or multi-character mark. Such a mark would print numbers that read as other numbers. Both tools should check --decimal the same way and give the same error message.

In the decode tool, ParseArgs counts UTF-8 characters with a local helper, Utf8Length, which counts the bytes that do not match 10xxxxxx. If the count is not 1, it sets "--decimal must be exactly one character". The log tool's ParseArgs only checks that a value follows the flag and stores whatever it gets. The rule lives in one tool only, so the other one drifted. I'm moving the check into a shared ParseDecimalOption(text, error) next to ParseModelOption, which already follows the same "value or the message why not" pattern. Each tool then calls it right after reading the value, and I drop the local helper instead of copying it.

The edge cases are the empty string (zero characters, rejected), a single multi-byte character such as a non-ASCII comma (one lead byte, accepted), and two ASCII characters (rejected). Tests should pin down all of these in both tools, and should check that the error text stays the same. The log tool also gets an unrelated reconnect-note cleanup in the same pass.